The BMP header reader checks whether the bits-per-pixel and the compression go together: the depths plain RGB allows, RLE8 only at 8 bits, RLE4 only at 4 bits, bit fields only at 16 or 32 bits, and no top-down run-length data. That rule sits at the tail of the header-reading routine, mixed in with the file and info header parsing. I want it to be its own unit. Then other code paths can apply the same rule to a layout, and it can be tested directly without building a whole header. Refusals and their reason messages must stay exactly as they are.

Right now `BmpReadHeader` parses the file and info headers, fills in `layout->width` and `layout->height`, and then runs the coding check inline. That check switches on `layout->compression`. For `BI_RGB` it accepts 1, 4, 8, 16, 24 or 32 bits per pixel. `BI_RLE8` needs 8, `BI_RLE4` needs 4, and `BI_BITFIELDS` needs 16 or 32. Any other compression is refused as "unsupported compression". After the switch, run-length layouts that are `topDown` are refused. The check reads only the filled-in `BmpLayout`, not the raw bytes. So nothing ties it to header parsing except where it happens to sit.

I'll lift it into a free function placed just before `BmpReadHeader`. It takes a const `BmpLayout&` and the `Reason*` and returns bool. `BmpReadHeader` ends by returning its result. I could give `BmpLayout` a member method instead, but the nearby code is written as free `Bmp...` functions that take a `Reason*` and report through `Refuse`, so a free function fits better. Taking the layout by const reference also makes it clear that the check only reads.

The behaviour has to stay the same. Every message string stays word for word, the order of the checks stays the same, and the depth/coding mismatch is still reported before the top-down run-length case. Because the call comes last in `BmpReadHeader`, every earlier refusal there still wins first. Whether a mask-reading step or other later code also needs this check is something I still need to look at. Those paths probably have their own validation, but any caller that builds a layout some other way should now call this function rather than repeat the switch.

Tests should call the function directly on hand-made layouts. Each allowed depth under `BI_RGB` should pass, and an odd value such as 2 should fail with "unsupported bits per pixel". RLE8 at 4 bits and RLE4 at 8 bits should fail with their own messages. Bit fields at 24 should fail. An unknown compression value should give "unsupported compression". A bottom-up RLE8 at 8 bits should pass, and the same layout with `topDown` set should give "run-length data cannot be top-down". One header-level test should confirm that `BmpReadHeader` still gives the same refusal for a bad pairing.